The fuzz check that every stored position number matches its print row builds its own print rows, separately from the print data the fuzz application already produces, and with price flags fixed at 0 instead of the document's display mode. It should check the rows the application actually printed for the document, so the assertion covers the real output.

Right now FuzzApplication::PrintData builds position rows with CreatePrintPositionData, then clears that same vector and reuses it for both CreatePrintDataUnits passes, so the position rows are lost and the function returns nothing. OpenProjectBytes calls it and then NumbersAsPrinted makes a fresh CPrintDataBuilder with the application's discounts and price flags 0. That is a second, independent build, so it may not match what the application's print path produced from the document's GetPriceDisplayMode.

I will keep the position rows in their own vector, give the unit passes a separate partRows vector, and return the position rows. The unit passes still run both merge values and OnShowProjectParts still runs. NumbersAsPrinted then takes the rows instead of the discounts, and OpenProjectBytes passes in the result of PrintData. That means the header declaration, its comment and a PrintRow include need updating, and the PrintDataBuilder include in OpenProjectBytes can go. The fuzz check itself, comparing NumberText per position, stays the same.